Saving and loading global data (the kaiso record file and save0) spends more time than it should on byte-level work. Reading little-endian 32-bit words assembles each one byte by byte. Writing lets the output buffer grow piecemeal even though the final file size is known up front. These paths run on every sync, so they should be cheaper. The bytes read and written must stay exactly the same.

Right now littleEndian32 builds each word from four shifted bytes, and it carries a CORVID_UNTRACED marker whose meaning I'd rather not depend on here. On little-endian hosts the compiler can usually fold that pattern into a single load, but I want the intent stated directly. I'll memcpy the four bytes into a uint32_t and byte-swap with __builtin_bswap32 only when std::endian::native isn't little. memcpy avoids alignment and aliasing trouble, since p can point anywhere in a byte buffer. The function becomes inline, and the file needs <bit> and <cstring>.

On the write side, writeKaisoData and the save0 branch of syncGlobalData start with an empty ByteWriter and append until done. The vector reallocates as it goes, even though kKaisoSize and kSave0Size already give the target sizes. I'll add a reserve(n) to ByteWriter that forwards to the vector and call it in both places. I'll also change ByteWriter::u32 to one resize plus a memcpy of four explicitly ordered bytes, so the output stays little-endian. A test should round-trip both files and compare them byte for byte against known good output, and it should check that the checksum is unchanged.